Installing or removing a package reparses Menus.xml or insertbar.xml once for every entry it adds or removes. On a large configuration file this is slow and holds several copies of the text in memory at once. Each package operation should parse the file once, change it, and write it once, with the same results as today.

Today ConfigurationEditor::edit reads the file and hands its text to a callback returning new text. It then compares the result with the original to decide whether to rewrite. The EntryEditor text functions apply each entry to a fresh parse of what the previous entry left, so a package with many entries parses the file many times. I want the callback to receive one EditSession that parses once and carries every change. It reparses only when an entry must find an element an earlier entry added. edit moves from private to public, along with the Missing enum, and I document it there. Keeping a string-in, string-out callback would force a full reparse per call, so the signature has to change.

Memory matters too. I take the file's text rather than copying it and drop the session before encoding. I encode once and reuse those bytes for both the size cap and the save. The unchanged check becomes isEdited() combined with a comparison against the session's original text. A seeded copy is still written even when unchanged. Tests should pin down that multi-entry results match the old per-entry output. They should also check that an entry referencing an element an earlier entry added still resolves, that unchanged files are not rewritten, and that the size cap still rejects oversized edits.